The systemd unit lets the agent write only its data directory, so an agent installed in its own folder, such as /opt/larkspire, cannot replace its own executable when updating. The unit should also make that folder writable, but only when the folder clearly belongs to the agent, never a shared directory like /usr/local/bin.

Today SystemdUnit writes a ReadWritePaths= line naming only data_dir, quoted and with its '$' kept, since only the command line expands variables. An agent updating itself has to write next to its executable, and the sandbox blocks that. Adding the executable's parent without any check would open shared folders such as /usr/local/bin or /opt. So I will write a small helper that returns the parent folder only when its final component is exactly "larkspire", and an empty string otherwise. The unit appends that folder after the data directory when it is non-empty.

The name has to match exactly. "/opt/larkspire.d" and "/opt" must not count, and a binary at the filesystem root has no usable parent. Deeper paths like /srv/apps/larkspire should still count. The existing unit test needs its expected ReadWritePaths line updated so it ends with /opt/larkspire. A table test should cover each of these paths. The header comment on SystemdUnit must also change, because data_dir is no longer the only writable path.